When a Firestore client is destroyed while its listener still has callbacks queued to the GUI thread, those callbacks can run after the client is gone. Callers also have no way to tie the listener's handlers to one of their own objects. The listener's handlers should run only while some owner is alive. A caller should be able to name that owner when starting the listener. When no owner is named, the client itself should act as the owner, so anything still queued is dropped once the client is destroyed.

Today StartListener on the database client passes the stop, error, auth-revoked and connection-state handlers through to the listener's RegisterEvents. It also passes DoNotSynchronizeEvents and then starts the thread. Per the listener header, callbacks are queued to the GUI thread unless the caller asks for them on the listener thread, and the end callback is always queued. Nothing ties those queued invocations to a lifetime. So a handler that captures the caller, or the client, can still fire after that object is destroyed. The client already shares fLastReceivedMsg with in-flight answers for exactly this kind of outliving.

I want both StartListener overloads, in the interface and in the implementing class, to take a trailing optional QObject* Context defaulting to nullptr. That keeps existing calls compiling. The listener thread gets a matching Context parameter and records it via SetContext before the handlers are stored. I'm giving the client a private std::unique_ptr<QObject> fHandlerOwner, created in the constructor. The database passes Context if one is given, else fHandlerOwner.get(). Making the client a QObject itself would be a heavier change. A dedicated owner object gives a lifetime that ends when the client does, and destroying it drops whatever is still queued. The deprecated notify overload forwards Context the same way. The realtime database's ListenForValueEvents overloads gain the same parameter so the two APIs stay consistent. Other implementers of the interface, such as mocks, probably need the new signature too.

A test should start a listener, destroy the client, and pump the event loop. It should check that no queued handler runs afterwards. A second test should pass an explicit context and delete it before the loop runs, again checking that nothing fires. It should also confirm that while the context lives, callbacks still arrive as before. Synchronous delivery with DoNotSynchronizeEvents set is not queued, but the end callback is always queued, so that case is still affected, and it needs a look.